The networking engine, its public header and the tests around it are formatted by hand and do not agree with one another. Opening braces of classes, structs and enums sometimes sit on their own line, some signatures wrap well before the line limit while others run far past it, long wide-string literals overflow, and include order differs between files. Every edit now brings formatting noise into review. The wanted outcome is that these sources match the project's automatic formatter settings exactly, with no change in behaviour, so that later changes show only real edits.

Right now this engine source writes the opening brace of `CloseReason`, `RVUserParam`, `CState`, the nested `CRef` and the anonymous text table on its own line. Functions keep theirs on a separate line. The public header and the tests do the same for `CRUVOSocketThread`, the close-reason enum, `CFramedRecorder` and the fixture. Some wrapping is early: `SetKeepAliveTiming` and both `ConnectAndSendSocket` overloads that take a parser break at an arbitrary point. Other lines run past the limit, such as the entries in `GetErrorString`'s table and the matching expectation in the `CloseReasonTexts` test. Trailing comments on the error-code constants are padded to a wider column than they need. The includes here put `oxruvo/net/FrameCutter.h` before `RUVOFrame.h`, which is unsorted. The frame-cutter test has the same problem.

None of this changes behaviour, but it makes every diff noisy. Fixing it by hand file by file would drift again. I would rather run the formatter over every file the engine touches and take its output as it is, so a checker can later enforce the same result. The output I expect follows from the settings. Braces attach to type declarations. Function definitions keep the brace on the next line. The column limit is 120. Includes are sorted, with uppercase paths ahead of lowercase. Over-long string literals get broken.

Some results look odd but follow from those rules, and I should accept them rather than hand-tune them. Empty virtual bodies such as `OnRVListenStarted() {}` stay on one line. `OnRVListenAccepted`, which returns `nullptr`, expands to a full body because only empty functions are allowed on one line. In the frame-cutter tests, a braced table entry that no longer fits puts each field on its own line, while entries that fit are packed onto one. The `CutFrames` call in `OnDataReceived` moves its arguments onto the line after the opening parenthesis, and the lambda's body keeps the same statement.

The risky parts are the split literals and the reordered includes. Each piece of a split wide literal keeps its `L` prefix. Adjacent literals concatenate at compile time, so every table text stays byte-for-byte the same. A piece that lost its prefix would still concatenate as wide under current rules, but I want both pieces explicit. I will not touch the escaped content, only where the breaks fall. On the includes, `RUVOFrame.h` now comes before `FrameCutter.h` and `ByteQueue.h`. That only works if each header includes what it needs. `FrameCutter.h` probably already pulls in its own dependencies, since the engine source used it first, but the build has to confirm this.

Other files change with this one: the class header, the socket-thread tests and the frame-cutter tests all get the same treatment. The formatter configuration itself probably needs a look, to make sure it is the one that will be enforced. No identifiers, signatures, default arguments or constants change. `SendSocket` and `SetKeepAliveTiming` only re-wrap, and the trailing comments keep their wording.

For verification, the existing suites must pass without any change to their logic. `CloseReasonTexts` is the useful check here, because the expected side of its comparison for -10000 is now a split literal, so it confirms that concatenation reproduces the same text. The table-driven frame-cutting tests confirm that the reflowed entries still carry the same bytes, frames, consumed counts and end states. A second formatter run should change nothing.